The tunnel server accepts mTLS connections without any bound on how long a client may take to open its control stream, or on how many streams it may queue. A peer can therefore hold a connection open indefinitely, or pile up unaccepted streams. Tunnel connections should be limited per address and by handshakes in flight. A connection that never opens its control stream should be dropped once the handshake time runs out.

In this file, startUp creates DataDir and ReleasesDir through a local makeDirs that wraps std::filesystem::create_directories. The store and certs code each carry their own recursive mkdir helper. I'm moving all three onto a shared MakeDirs in common/dirs.hpp, so the local helper here goes and its callers switch over. One thing to watch is the error text. The local version reports "mkdir <path>: <message>", and I want the shared one to still name the directory that failed. The certs helper used PathError, so its exact wording may shift.

The main change is in serveTCPMTLS. It currently builds the yamux session with default settings, and serveSession simply awaits AcceptStream with no deadline. The client only ever opens the control stream, so the server side should use an accept backlog of 1. I'll put that in a TunnelMuxSettings function declared in server.hpp, not inline here, so the other transports and any tests share the same settings. The accept itself is raced against a timer set to the handshake deadline. That deadline is taken once and reused for control->SetDeadline, so the whole handshake is bounded from the moment the connection arrives. After the accept, further streams get refused.

Tests should pin down several behaviours. A session that opens no stream must be closed, and the accept should fail with kDeadline. Connections beyond MaxConnsPerIP or TunnelMaxHandshakes must be refused and logged. A second stream opened after the control stream must be reset. Directory creation should still fail cleanly when a path component is a regular file.